The Tellico export writes a collection whose field list holds only a bare `_default` entry. It never declares the fields the eight movie fields are actually written to: title, genre, cast, plot, comments, certification, year and running time. The resulting file does not describe itself the way Tellico's own files do, and may not validate against Tellico's DTD. The export should declare those fields in Tellico's own manner. The test suite should also confirm that a file we export passes Tellico's DTD on any machine where that DTD and a validator are available.

Today writeTellicoXml opens the collection with `type="3"` and puts a single `<field name="_default"/>` inside `<fields>`, then writes each movie. The entries use field names like title, genre, cast, plot, comments, certification, year and running-time, but the header never declares any of them. A Tellico reader has to infer them from its built-in defaults. That is fragile, and it is not what Tellico itself writes. I will replace the `_default` line with explicit field declarations for those eight, giving each the title, category, type and flags Tellico uses for them. Cast gets its two-column props (Actor/Actress and Role), because it is a table field. I am declaring them in full rather than leaning on `_default` because a file that spells out its schema depends less on whatever defaults a given Tellico build assumes.

To pin this down, I want a test that checks the output against Tellico's real DTD, not one that compares against a hand-written expected string. A hard-coded string would only tell me the text matches what I expected, not that Tellico accepts it. The new test, tellicoFileFollowsTellicosDtd, looks for /usr/share/tellico/tellico.dtd and an xmllint found via QStandardPaths. If either is missing it calls QSKIP, so CI machines without Tellico don't fail.

When both are present, the test exports the nastyMovies catalogue to a .tc file. It pulls tellico.xml out of the archive with readZipMember, capped at 1 << 24 bytes, and requires ZipRead::Ok. It then pipes the XML into `xmllint --noout --nonet --dtdvalid` on stdin. Using --nonet keeps the run offline. The test waits up to 60000 ms and asserts a zero exit code, with stderr as the failure message so any DTD violations show up directly. The nasty data should exercise escaping, multi-line text and cast rows through validation too.